A configuration file saved by a Windows editor misbehaves when the replay generator reads it. Lines ending in CR LF leave a carriage return on every value, so numbers fail to parse and texts quietly carry a stray "\r". A file that begins with a UTF-8 byte-order mark makes the first keyword unrecognised. Either way the run goes ahead on half-applied or wrong settings, and the messages do not point at the cause. Such a file should be refused outright, before any of its lines takes effect. The message should name the file, say what is wrong and show a command that converts it.

Today `read_config_file_new` opens the file and applies each line read with `fgets` right away. A CR before the line end stays part of the value. A leading EF BB BF sticks to the first keyword. So `NUM_VVM|2\r` is reported as a bad number, and `SCENARIO_KEYWORD` keeps its `\r`. An existing test even expects that result and will need its CR LF input changed to plain LF. Lines that came before the bad one have already changed `run.config` by the time anything goes wrong.

I want a refusal that happens before any line acts. That means a separate pass over the whole file, run right after opening it. The pass reads with `getline`, checks the first line for the byte-order mark, and checks each line, once its trailing `\n` is dropped, for a final `\r`. It reports the number of the first offending line, then seeks back to the start so the normal loop runs unchanged. If the read fails or the seek fails, it reports `strerror(errno)` and exits.

I choose to refuse rather than strip the CR silently. Stripping would hide a file that is probably also wrong in other ways, and refusing lets the user fix the file once. The message offers a `sed` command with the name passed through `vtlb_shell_quote`, so the user can paste it even when the path has spaces or quotes.

Edge cases:
- A last line with no newline that ends in `\r` must still be caught; dropping the `\n` only when it is present handles that.
- A CR or other control character inside a value is not this pass's job. The value messages should show those escaped.
- The buffer must be freed before `vt_exit`.
- Line numbers here count `getline` lines. An overlong line could therefore count differently from the `fgets` loop, which I should keep in mind.

I also record the file name into `run.config.config_file` up front, probably for use in later messages.

Tests should write temporary files covering CR LF on line 1, on a later comment line, and on an unterminated last line, plus a BOM file. Each should check the exit status of -1, the exact message with the quoted path, and that `script_type` stays at its default.